Verification and join each work out on their own how to open a set. Each decides whether the first part belongs to a plain set or to one of ours, derives the names and the label, opens the parts and picks which side file lists to trust. Two copies of that logic can drift apart, and then verify and join may disagree about the very same set. I want both operations to open a set the same way, so that a set verify accepts is the set join rebuilds. Verification's results and messages should stay as they are today.

Today VerifySet calls ChooseReading to decide between a plain set and ours. It then builds either PlainSetNames or FirstPartNames, computes a label (the file name for a plain set, names.name() otherwise), and takes the LockedSet. After that it splits into two branches. The plain branch opens a PlainSet, builds a PlainVerifier from the set and the environment inside JudgePlainSet, and returns early. The other branch builds a SetReader, opens the parts, tries LockRebuilt (a Busy error is swallowed), accounts for leftovers, loads the .sfv, checks it is readable and not foreign, and judges the parts. Join does its own version of the same opening through ReadSet, ProbeOutput and OutputIn. That duplication is what I want gone.

The plan is one shared opener, OpenedSet, that both operations use. Verification builds it with Use::Verify and asks it for names(), label(), Look() to actually read the set, plain() or ours() to pick the branch, and parts() for the final check. For a plain set, JudgePlainSet takes the OpenedSet and gets its checker from ReadLists(), a PartChecker. It no longer builds a PlainVerifier from the environment itself, because the opener already holds the options. PartVerifier is being reshaped at the same time to report a mismatch as a message instead of throwing. That is probably what lets a single checker interface serve both join and verify.

I keep the two branches apart rather than merging them, because they judge different things. A plain set has no rebuilt-file lock and no foreign-side-file test. So the ours branch moves into a JudgeOurs helper, symmetric with JudgePlainSet. The lock parameters it needs (folder, hidden names, operation text, leftover policy, access, clear) go into a small Locking struct. That way VerifySet and the rebuilt lock describe the operation with the same string instead of building "vérification de …" twice. The LockedSet is still taken with the same arguments as before.

An important side effect is a single exit. Right now the "confirm unchanged when the lock is not held" step is a lambda called on three separate return paths, including the early return for a foreign side file. With both judges returning normally, ConfirmUnchanged runs once at the end over set.parts(), so that path can no longer be missed. JudgeOurs still returns right after recording the foreign side file, so the parts are not judged against someone else's CRCs.

There is an ordering point to watch. The OpenedSet is now built before the lock, and Look() is called after the existing leftovers are accounted for. I need the constructor to only classify the set and derive its names, with the real opening left to Look(). Otherwise parts would be read before the lock exists. I'll check that in the opener. The Busy case on the rebuilt lock must keep its current behaviour: skip the accounting and carry on. Any other error must still propagate. On the join side, the output probing and OutputIn helpers have to live on in the shared opener, because join still needs the output path and the size of an older file at that name.

Tests should pin down that verification reports the same results as before on a plain set and on our set, with and without a side file. They should also cover these cases: a foreign side file yields exactly one problem at index 0 and no part judgement; a run without the lock (read-only folder) still detects a set changed underneath; a busy rebuilt name does not fail verification; and join and verify classify the same first part identically.